When the connection to the local model breaks partway through a streamed reply, the client treats whatever text arrived as a finished answer. A cut stream should instead come back as the "couldn't reach your local model" failure, for both chat and completion. A truncated answer must never be presented as complete.

Right now SseStreamReader::readLine stops at a "[DONE]" payload and otherwise keeps parsing data lines. It records nothing about whether the stream actually ended. The only signal the caller gets is sawEvent, which tells a real event stream apart from junk but not a whole stream from a cut one. The old "no [DONE]" test even accepted a body that simply stopped. Qt does not reliably report an error for a chunked body that gets cut, and for a body framed only by closing the connection it reports nothing at all. So the reader itself has to know whether the server said it was done.

Servers end a whole answer with "[DONE]", a finish_reason on the choice, or both. I'll track each one separately: m_sawDone in readLine and m_sawFinish in readChoice. readChoice only counts a finish_reason that is a non-empty string, so null, which appears on the deltas before the end, doesn't count. sawEnd combines the two flags. Tool-call replies that end with finish_reason "tool_calls" and no [DONE] must still succeed. The client code still needs a check that turns a missing end into the offline error.

Tests should cover several cases: finish-only streams, tool calls ended by finish, and a close-framed body after [DONE] that still succeeds. They should also cover chunked and unframed cuts, with and without a pause, a cut inside an event, and headers only. Every one of the cut cases must fail for both request kinds.